Some source lines in the VNC session peer test run past the project's line-length limit: the aspect-ratio check and the computation of the click point at the picture's centre. These should be rewrapped so the test follows the same formatting rules as the rest of the codebase. That keeps the formatter check clean and keeps future diffs free of unrelated reflow noise.

In ConnectsAndDrawsTheServersPicture, two statements run wider than the rest of the test. One is the EXPECT_NEAR that compares the frame_rect width-to-height ratio against 64.0 / 48.0 with a tolerance of 0.01. The other is the declaration of the platform::Point centre, built from the midpoints of frame_rect. Other files in this pass get the same kind of treatment. Over-long signatures and one-line function bodies are split, and an over-wrapped draw_text_wrapped declaration is joined back onto one line. The session_supervisor include is moved after semantic_actions so the includes are in alphabetical order. Switch cases are dedented to line up with the switch. So this is probably one formatter configuration being applied across the project.

For this file I only break the two statements at their argument boundaries and leave the expressions exactly as they are. The tolerance moves onto its own continuation line. The y midpoint aligns under the x midpoint inside the braces. The test's behaviour does not change, so no new test is needed. The existing test still has to pass, and the formatter check should report this file as clean.